Several C++ sources are out of line with the project's formatter settings. Constructor parameter lists, ternaries and long call arguments are wrapped by hand where the configured column limit allows a different layout. Bring them back into formatter-conforming shape so format checks pass and later diffs stay free of layout noise, with no change in behaviour.

The MetropolisSimulator constructor puts `options` and `neighbour_search` on separate lines, and the `overlaps` ternary in `run_sweeps` breaks right after `through_cells`. Both fit the configured column limit when joined differently. The `head_.assign` call in the neighbour cell list is in the same state, and the `sphere_configuration` property binding is also out of formatter shape. The cause is probably a change to the column limit, or code committed without running the formatter. Hand-tuning one site at a time risks drifting from the tool again, so the right move is to rerun the project's formatter and take its output as it is.

Nothing semantic changes. The same tokens stay in the same order, `through_cells` still picks `overlaps_in_neighbour_cells` over `overlaps_another_sphere`, and the size passed to `head_.assign` is the same product. The existing tests are enough. The only extra check is that the format-verification step, if there is one, passes on the whole tree.